Parts of the graphics layer are laid out by hand and don't match the project's formatter. Some lines run past the column limit. Some long parameter lists and initializers wrap in odd places. The header and related sources have one-line functions and case labels squeezed onto single lines. Running the formatter over these files therefore produces a lot of unrelated noise in every later edit. The aim is to make these files already match the formatter's output exactly, so they come out unchanged after a formatter pass. Behaviour must not change at all.

In this bitmap file there are three places the formatter disagrees with. The first is the CreateDIBSection signature, where the line breaks before the unnamed unsigned parameter although that parameter still fits on the first line. The second is the source-row pointer computation in CreateDIBFromBMP, which overflows the column limit. The third is the BITMAPINFOHEADER brace initializer in GetDIBSection. It is packed onto two lines, and the formatter won't keep that shape. Once it has to break, it puts one element per line.

I'm applying the formatter's output exactly and not hand-tuning it. The per-element layout of the initializer is longer, and it would be tempting to keep the compact version, for example by adding a trailing comma or using member-wise assignment. That would mean restructuring code purely for looks, and it is outside the brief. The same reasoning covers the other files. The switch cases in Rop2 and the hatch selection get split onto their own lines, and so do the one-line constexpr helpers such as PALETTEINDEX and GetRValue, the single-statement if/else bodies, and the comma-separated constant lists, which are rewrapped to fill the line. The SetSurfaceColours declaration and Grey() follow the same rules.

Every edit has to change whitespace only. No tokens are reordered, and no casts or argument orders are touched. That matters most in the initializer, because its eleven fields map positionally onto BITMAPINFOHEADER, so the values and their order must stay the same. The check is that the project builds and its existing tests pass unchanged. A formatter check over these files should then report no differences, and a whitespace-insensitive comparison with the previous code should come out empty.